An update run leaves no record of what it did for each module. Nothing says whether a module was updated, up to date, disabled or failed, how many bytes were downloaded, or how long each phase took. A per-module run report is wanted so that outcomes can be shown and checked after the run.

Today `update_modules` takes the jobs, the pipeline context, the config and the config path. It returns only a joined summary of failures, and the per-job details are lost. I am threading a report object through the pipeline. `decide_modules` enters every configured module. The pipeline then settles the jobs' entries with download stats, phase timings and errors. A job starts out marked Failed until the pipeline installs it, so a run that stops partway still leaves no job looking successful. For that reason the report has to be passed in rather than returned: whatever was recorded before an early error is kept.

This test fixture calls `update_modules` directly, so `run()` has to pass a report now. I keep one as a fixture member, `report_`, and reset it at the start of each `run()`. That way a test can inspect what the last run recorded and nothing carries over from an earlier call. Tests should probably pin down that an installed job ends up with a non-failed decision and recorded bytes. They should also check that a failed download leaves Failed with the error text, and that a reused cached archive is flagged as reused.